The speech-synthesis installer resolves the app's data folder with its own private helper, and the recogniser and conversation partner each have their own copy too. The copies differ: some create the folder, this one does not. One consistent behaviour is wanted everywhere.

Here data_folder calls app.data_dir() and turns a thrown exception into a TtsFailure carrying e.what(). It never creates the folder. The partner and recogniser versions do the same exception capture but also call create_directories and report its error message. Three near-copies like this drift apart. I want one shared helper in the bridge layer, used by all three, rather than patching this copy to match. So I drop the local function here and include the shared header.

The TTS callers in this file probably expect the TtsResult shape, so each one needs a look. They may have to move to the shared ok()/get()/error() accessors and wrap the error back into a TtsFailure. The folder will now probably be created up front. That should not disturb is_installed, which checks the marker inside the folder and the archive beside it. Tests should pin two things: a throwing data_dir comes back as a failure with its message, and a missing folder gets created. The tests are also moving to a shared RecordingApp fake.